When an invoice is mailed with the PDF attached, the mail has no body text to go with the attachment. The mail should carry a short cover note. That note should be a label users can edit in the settings window's phrase table, so they can word or translate it themselves.

Right now Preferences keeps 35 labels. The settings window lists them in that order, and each default text also serves as the label's settings key. The order comes from the labelDefaults table of pointers to the default functions, and "Paid" is currently last. Sending a rich invoice now names its PDF and passes the invoice number through sendRichMail. What's missing is the words of the message body. The least surprising fix is a 36th label, set up exactly like the existing ones. It gets a localized default, "Please find the invoice attached as a PDF file.", and an accessor, coverNoteString(), that goes through preferenceForString, so any user override and resetStringDefaults apply to it automatically.

I'm appending it at the end of labelDefaults rather than inserting it somewhere in the middle. That way the existing row indices stay put, "Paid" remains at 34, and existing settings keep lining up with their rows. The header comment needs to say 36 and stop calling these "report" labels, since this one isn't used in reports. The tests should check the count of 36, that "Paid" is at 34, that the new default is at index 35, and the phrase table's row count. The mail code in the delegate still needs a look to confirm it actually reads coverNoteString().